Today every failure carries only a number as its first field. Almost everywhere that number is 0, and in a few places it holds a database error code or a command-line exit status. A caller cannot tell from a failure where it came from: bad data, a database, a file, the settings or how the program was invoked. So the command line cannot choose its exit status reliably. Every failure should state its origin. The money-value failures in particular should report that they come from the data, and their messages should stay as they are.

The money code builds its failures as `Falha{0, message}`. This happens in six places: `falhaNumero` and `falhaIntervalo`, the NULL and wrong-type cases of `Moeda::deValor`, and the overflow checks in `somar` and `subtrair`. The 0 says nothing. The same field holds a SQL error code in other places, and the command-line settings path stuffs `SaidaFalha` or `SaidaUtilizacao` into it. One integer is doing three jobs. A zero cannot be told apart from "no code", and the exit status gets chosen ad hoc at the point of failure instead of from what went wrong.

I could keep the integer and reserve ranges of values, or map codes to exit statuses at the top. Any zero would still be ambiguous, and the number would keep mixing a native error code with a classification. Instead I am making the failure's first member an explicit origin category. The native number becomes an optional field after the description, followed by the cause. Because the first member changes type, every construction that passes 0 or an exit code first stops compiling. The compiler will then list each site for me across the project.

For this file every failure is about the values themselves: text that isn't a number, an amount out of range, a NULL column, a non-numeric type, or a sum or difference that overflows. All of them get the data origin. The integer branch of `deValor` probably reuses `falhaIntervalo` when its multiply overflows, so it inherits the same origin. The message texts do not change. Elsewhere, file-writing failures take the file origin, connection-string checks take the configuration origin, and the missing-folder check keeps its native 2 in the new number slot. A test should pin down that each failing path of `Moeda` reports the data origin with an unchanged message. It should also check that a successful sum, difference and conversion still return the expected amount.